The demo garage shop needs buttons that visibly grey out when the page cannot act on them. Examples are Buy when nothing on sale fits the buggy, Upgrade when nothing can be improved, and Sell when nothing is mounted. Today the demo menu file carries no dark "dimmed" picture for such buttons, so a greyed Buy, Upgrade or Sell has nothing to show.

DemoMenuFile builds the MenuFileRecord whose textureIds list says which pictures the menus may use. That list currently ends at kInnerBackdropId. The shop page is meant to put a darker picture over its small Buy, Upgrade and Sell buttons, drawn as a semi-transparent dark veil. That picture is the kSmallButtonDimId slot, and it gets written into the texture container next to the others. The button code can probably only resolve a picture id if the menu file lists it among textureIds, so the id has to be added here. If it isn't, a greyed button would either draw nothing or fail to find its picture.

The fix is just one more id at the end of the list, not a separate texture set. Putting it at the end keeps the position of every existing id the same, in case anything depends on order. A test should open the shop with a buggy that has nothing mounted and nothing on sale that fits. It should check that IDBUY, IDUPGRADE and IDSELL each end up with m_Highlight equal to 1.